Test fixtures have to reset several pieces of shared state by hand: the game state, the preferences, the piece-move state and message-box fields. When one of these resets is forgotten, state leaks from one test into the next. One reset call should return all of that shared state to its defaults, and the module-level objects should live in one clear place, so each test starts clean without extra bookkeeping.

Right now this test's SetUp calls ReiniciaEstado() and then does `preferencias = {}` by hand. Other fixtures also clear `traslado = {}` themselves, and `traslado` is defined in an unrelated engine source. The message-box helper reads `AyudaMensaje` and `TipoMensaje` as loose globals. Every fixture has to know the full list of globals, which is fragile. I am moving those globals into the engine state file so ReiniciaEstado() clears them too: traslado, aspecto, deslizantes, botonera, sugerencias and regiones. It then calls ReiniciaServicios() for the service-side state. Service state such as preferences and the message-box fields moves behind a new estado_servicios header. The message-box fields get grouped under `cajaMensaje`.

This file needs the new header in place of preferencias.h, and it must read `cajaMensaje.AyudaMensaje` and `cajaMensaje.TipoMensaje`. This fixture should reset everything, so I call ReiniciaTodo(). That probably also covers folders, which ReiniciaEstado deliberately leaves alone: the options test that rereads configuration keeps ReiniciaEstado() for that reason. Tests should pin down that the preferences this SetUp overrides start from defaults, and that the recorded help and message type still match what each dialog set.